On a 144 DPI screen the toolbar buttons grow their edges, separators and gripper with the resolution, but the images stay 16 × 15. The pictures look tiny inside oversized buttons. The button images should grow with the screen resolution too, 1.5 times at 144 DPI, and the button rectangles should follow from that. The toolbar test should check the image size and the new positions.

The death test in MisplacedButtonsAt144Dpi builds a toolbar in a child process, because the resolution is read once per process. It expects every button to be the 16 × 15 image plus an 11-pixel edge, so the buttons span 13–40, 40–67 and so on, each 26 pixels high. Only the spacing is scaled, and the images are not. DrawnImageSize now applies ScreenImageScale, with m_dblLargeImageRatio multiplied on top when large icons are on. So at 144 DPI the images should come out as 24 × 23; the height 15 × 1.5 = 22.5 rounds up with lround. The test has to state this outright. Otherwise a regression in the image scaling could slip past if the rectangles happened to match for some other reason.

I add a check that toolbar.GetImages()->GetImageSize() equals CSize(24, 23). It counts as one more misplaced item, so the exit code still carries every failure. The expected rectangles become 35 pixels wide (24 + 11) and 34 high (23 + 11): {13,1,48,35}, {48,1,83,35}, then the 12-pixel separator at 83–95, then 95–130. The gripper offset of 13 is not touched. I rename the test to ImagesEdgesAndSeparatorsGrowWithTheResolution and reword the comment to say the images grow as well. I still need to check whether the combined large-icon case needs its own test.